Looking up declarations by name in the abstract-schema named map (for example, element declarations on a model) is slow once a schema holds thousands of entries. The lookup should stay correct, and fast, as the map grows and as entries are removed. Insertion order must be kept, removed names must be free to add again, and a re-added entry must go to the end.

The named map behind getElementDecls probably finds entries by scanning them in order and comparing names. That costs linear time per getNamedItem, and adding a declaration likely does the same scan to detect a duplicate, so building a large model is quadratic. I plan to keep the ordered storage that item(i) relies on and add a name-to-entry index beside it. The index has to stay consistent through growth, through removals that shift the positions of later items, and through replacement by name. Only the ordered container defines what item(i) returns, so keeping it as the single source of order, with the index as a helper, seems safer than switching to a sorted or hashed container that would lose insertion order.

The test should add 3000 element declarations, enough to push any bucketed index through several resizes. It then removes every third one. It checks that the length is 2000, that each removed name returns nullptr, and that each remaining name resolves to an object with the same name. It checks that item(0) is now "n1". Finally it re-adds "n0" and checks that this succeeds and lands at the last position, which catches index entries left behind after a removal.